WeekBarView and TimeBarView each carry their own copy of the same widget plumbing: painting, resizing, mouse tracking and tool-tip handling. Fixes to hover or tip behaviour have to be made twice and can drift apart. Both views should share one implementation, and each should keep only what is specific to its layout.

Today WeekBarView derives directly from QWidget and overrides paintEvent, resizeEvent, mouseMoveEvent and event itself. It also has private PlaceLayout() and ShowTip(local, global) helpers. TimeBarView has the identical set of overrides and helpers. Only the layout type differs, WeekBarLayout versus TimeBarLayout. Everything else is duplicated event handling that decides when to place, paint and show a tip.

I'm moving that shared handling into a common BarView base. The subclasses then supply three hooks. PlaceLayout(area, metrics) receives the rectangle and font metrics from the base instead of reading them itself. PaintLayout(painter) is const. HoverTextAt(local) returns the tip text, so the base decides how and when to show it. With that, the constructor can become inline.

I prefer a base class with virtual hooks over a template on the layout type, because Q_OBJECT classes cannot be templates. The .cpp files need to change, and so does the build list for the new BarView source. Tests should check that a hover over a span yields that span's text, that hovering empty space yields an empty string, and that a resize re-places the layout.